Loading bitmaps is slower than it needs to be. When the pixel data comes through a decompression stream, the loader does not read straight into the bitmap, even when the whole decompressed data is already in memory. The transparency check on bitmap links also tests every pixel one at a time. Both should be faster, with exactly the same results and read errors.

Today TteBitmap::LoadFromStream reads the pixels directly into bits_ only when the stream is not sequential. Then it checks size() minus pos() against bytes and raises ReadError if the data is short. Any sequential device takes the other path, which is probably slower. A TDecompressionStream is sequential, but in its whole-buffer mode it knows exactly how much is left. I want a helper that reports the known bytes left, or -1 when they are unknown. For a random-access device it gives size minus position. For a whole-mode decompression stream it gives the stream's remaining count plus bytesAvailable(), because a peek may have left bytes in the QIODevice buffer. Counting only the inner position would undercount, and a short-data check would then fire wrongly. The stream needs a KnownRemaining accessor for this.

In TteBitmapLink::CheckTransparency, most rows hold no transparent pixel. When a direct row pointer exists, I first OR a branch-free predicate across the row and skip the row if nothing matched. That predicate has to agree with IsTransparentPixel for every value, and I still need to confirm it does. Tests should pin down that a whole-mode compressed bitmap loads correctly after a peek, that short data still raises ReadError, and that transparency margins are unchanged.